The graph window's picture has a fixed size, so it does not grow when the window is resized. The drawn graph also cannot be saved. Users want the graph to fill the space the window gives it and to be able to save it as an image from the picture itself. Other graph behaviour should stay as it is.

Today GraphWindow builds a plain RetainedPicture with a white background and pins it with setFixedSize to kGraphWidth by kGraphHeight, converted from twips. It is aligned to the top left of the column, and a trailing addStretch soaks up any extra height. So the graph never resizes, and there is nowhere to save it from. I'll swap in a dedicated GraphPicture that takes main_. It likely needs the form so that picking a step on the graph can call MainForm's new goToInstant. I add it to the column with stretch factor 1 and drop the fixed size and the trailing stretch, so the picture takes the spare height and the legend sits right under it.

For saving, I reuse the shared addSavePictureMenu helper rather than write a window-specific menu. I pass it the files and ui handles from main_, a base name "graph", and lambdas for pixels() and svg(). That gives both raster and vector output. A test should check that the picture resizes with the window, that the legend follows directly below it, and that the save menu offers both formats.